The main window always opens at a fixed spot, so on a smaller or differently arranged screen it can land partly off-screen. When saving the log fails, the error box also gives only a raw system message. The window should fit on its screen, and a failed save should give a clear reason, with the system's own text kept as detail.

Today BuildLayout resizes to the design client size and then moves the window to a hard-coded point, 620 by 291. FormCreate then applies the outer sizes. So placement ignores which screen the window is on and how big it is. I'll drop that move and add a PlaceOnScreen step, called right after FormCreate, once the frame sizes are known. It keeps the design position when the whole window fits in the screen's free area. Otherwise it centres the window there, and on a screen smaller than the minimum size it maximises. The minimum outer sizes probably belong in the shared placement module now, so that module and the window use the same numbers. A test should pin down all three cases: fits, centred, maximised.

For errors, SaveLogTo currently passes the whole error string to ShowUserError. The file layer now reports a failure with a kind and the system's text, so I'll build the main message from the kind. ShowUserError gets an optional systemText argument, used as the box's detailed text only when it is not empty. The existing test should check the failure kind rather than matching a substring.